The Save button in the save panel is marked as the default, but it doesn't look like the default button in sheets elsewhere in the app. Make it show the same highlighted default-button look, so users can see which button Return will press.

Right now VQSavePanel's constructor calls m_save->setDefault(true) and nothing else. That sets the button's default state, but it leaves the button's palette alone. Sheet panels now have a shared helper, VQSheet::makeDefaultButton. It sets default and also recolors the button: QPalette::Button becomes VQStyleKit::highlightControlColor() and ButtonText becomes white. I'll use that helper here in place of the bare setDefault call, which means including VQSheet.h. Copying the palette code into the panel would let the look drift from the other sheets, so I'd rather not. The layout and the other buttons stay as they are.

VQSheet's keyPressEvent now handles Return/Enter itself when no control takes the key. Save probably still needs to be the button that the sheet treats as default, and how the sheet finds that button still needs a look. A test should check that m_save->isDefault() is true and that its palette Button color equals the highlight control color.